The loopback HTTP test builds its own token signer by reaching into the auth service to load the signing secret from the test database. That couples the test to how the server stores its secret. The test should sign its expired token with the same signer the running server uses, without knowing where the secret lives.

In refusedCallsChangeNothing the test logs in and then needs an expired token that is still validly signed. Today it constructs a server::TokenSigner from server::AuthService::loadOrCreateSecret(tdb.db()), so it repeats the server's secret lookup against the test database. If the server ever gets its secret another way, the "expired" token would be signed with a different key. It would then be rejected as forged rather than as expired, and the test would no longer tell those two cases apart. Taking the signer from the running server itself, through server.signer() on the test kit's server object, removes that duplication. It also lets me drop the authservice.h include.

I still need to confirm that the test kit offers signer() and that it returns the signer the live server actually validates with. The forged token stays as it is: it is built from a different literal secret, so it has to keep failing signature checks. The test should keep pinning that the expired and forged tokens are both refused and that refused calls change nothing.